When a folder can be entered but not listed (search permission only), deleting a file in every case deletes nothing and still reports no leftovers. The file stays, and later lookups still find it by the name given. The name as given should be deleted, and anything left behind should be reported.

Right now DeleteFileInEveryCase builds its list of matching names by iterating over the resolved folder with a directory_iterator. If opening the iterator fails, ec is set and the loop body never runs. So `named` stays empty, nothing is removed, and the function returns an empty leftover list, which claims success. But a folder with search permission only still resolves the exact name a caller passes, so the file is still there for every later lookup. I can't list the other case variants in that situation. What I can do is add folder / leaf as a candidate when the iterator fails to open, then let the existing removal loop handle it. Removal errors are already swallowed there.

The leftover check also needs to change. is_regular_file follows symlinks and ignores any other kind of entry. A special file that survives removal would go unreported, and so would a symlink pointing at nothing or at anything but a regular file. Checking exists on symlink_status reports anything still present at that path. If the given name never existed, nothing is reported. Directories are still skipped earlier. The test should pin the unlistable case: make the folder unreadable, delete the name as given, and expect an empty result with the file gone. It should be skipped where the folder can't actually be made unreadable.